Colour tables can come from files, so their declared entry count (ctSize) may be wrong. Right now, code that looks up the nearest colour, builds inverse tables, maps indices to colours, or collects pixmap colours believes that count and can read past the entries the block actually holds. What's wanted is for every reader to stay inside the real block and never go beyond 256 entries. A null or empty table should read as zero entries.

Today NearestColorIndex, the InverseTable constructor, InverseTableFor, ColorForMap, GetPixMapColors and ColorExistsInPal each take their bound from CTabCount, which is the declared count. A negative ctSize already gives zero. But a ctSize of 1000 or 32767 on a two-entry block sends the loops past the end of the handle's storage. Some callers check `!*ct` on their own and some don't. InverseTableFor clamps to 256 only in its cache comparison. I'll add one helper that all of them share. It takes the handle size from GetHandleSize, subtracts the header (CTabByteSize(0)), divides by sizeof(ColorSpec), takes the smaller of that and CTabCount, and clamps the result between 0 and 256. A null handle or null master pointer gives 0. The other option is to repair ctSize when a table is loaded, but tables come in through more than one path, so bounding at the point of reading is simpler. With the count already capped, InverseTableFor can compare sizes with n directly.

The test sets a two-entry table's ctSize to 1, 0, -1, -7, 1000 and 32767. It checks that the readable count comes out as 2, 1, 0, 0, 2 and 2. It also checks that the nearest index to black agrees with the count, and that InverseTable's Nearest8 matches NearestColorIndex whenever there are entries. Two more cases: a 256-entry table claiming 300 entries reads as 256, and nullptr reads as 0.